The refusal "Разрешены только запросы SELECT" is written out in two places: the text check on a statement and the cursor code that checks the prepared statement's type. The two copies could drift apart. The user should see one identical message whichever check refuses the query.

Right now StatementRefusal returns a literal "Разрешены только запросы SELECT" when the first token is neither SELECT nor WITH. OpenCursor throws DbError with the same literal when getType on the prepared statement does not return isc_info_sql_stmt_select. Both check for the same rule, one on the text and one once the engine has prepared it, so the wording belongs in one place. The guard already keeps SequenceCallMessage next to its check, so I give the message a small function of its own beside it, declared in the header. The cursor file then includes the guard header and throws with that function.

The text stays exactly as it is, so behaviour does not change. A test should pin that the statement is refused with the same message both when the text starts with something else, such as an EXECUTE, and when it reaches the type check with a non-select type.